On the foreign-product page, a product code is accepted or rejected on its exact spelling. The same product can then be stored under another case or a padded variant. When an item is altered, it is wrongly refused as a changed product if only the spelling differs. Code matching should ignore blanks and letter case and should check the product within the current micro's records, consistently with the other item pages.

Right now PaginaPE::ValidaDadosPE builds a CamposProdutoNCM and passes it to ConfereProdutoNCM with no micro identifier. So the product check has nothing to scope the lookup by, and it probably still uses an exact-name match. In cmdAlterar_tabProdutoEstrangeiro_CCI_Click the typed code is compared to the grid's code column with a plain inequality. A code that differs from the stored one only in case or surrounding blanks therefore triggers PRODUTO_NAO_ALTERAVEL, even though it names the same product. Some other pages move to ConfereCodigoProduto with m_janela.idMicro and to CodigosProdutoIguais for the alter check, and this page should match them.

I'll pass m_janela.idMicro as the new last member of CamposProdutoNCM, which means the struct and ConfereProdutoNCM need that field. I'll also use CodigosProdutoIguais in the alter handler. I'm not trimming and lowercasing locally, so the rule lives in one place. Tests should cover these cases: a padded or differently cased code of an existing item can be altered, a genuinely different code is still refused, and a code from another micro is rejected.